Two places, reading-tree cache invalidation in CNodeImpl and feature marking from the Root category in the node map constructor, each carry their own copy of the same cycle-tolerant depth-first graph walk. I want one shared walk so the cycle handling stays identical in both places, and I want behaviour to stay exactly as it is now.

Today invalidateReadingTree keeps its own stack and a std::set of visited nodes. It pops a node, skips it if it has been seen, calls invalidateCache, and pushes every entry of m_readingChildren. The Root walk in the CNodeMapImpl constructor does the same thing, but it follows links("pFeature") and calls setFeature on every node except root. The only differences are the edge source and the per-node action. So I am writing a template, walkLinks, in the header that takes a start node, a callable that returns the next links, and a visit callable. The header will need <set>. Templates keep the lambdas inline and add no std::function overhead.

The first edge case is lifetime. links() probably returns a temporary, while m_readingChildren is a member. For the reading tree I give the lambda an explicit const-reference return type so the vector is not copied. Range-for binds to next(n) either way, so a returned temporary lives long enough.

Order, skipping of visited nodes and termination on a cycle all stay the same. A test should build a cyclic reading graph and a cyclic pFeature graph. It should check that each node is visited once and that Root is never marked as a feature.